The "differences" array in JSON output is built by hand in three places: the plain diff, --replay and --reduce. Each repeats the key, the array and the per-line loop, so the three outputs can drift apart. They should come from one shared writer so the member stays identical everywhere.

In this file, Replayer::WriteJson writes the kDifferences key itself, opens an array, calls WriteDiffLine for each entry in lines_, and closes the array. WriteDiffJson and the Reducer's JSON output repeat the same four steps. Only the per-element object is shared today, so any change to the member's shape has to be made in three places. I am replacing WriteDiffLine with WriteDiffLines, which takes the writer and the vector of lines and emits the whole member: key, array and objects. Keeping the element writer and adding a wrapper would also work, but no caller needs a single element on its own, so one function is enough. Its header comment should say that replay and reduce use it.

The field order inside each object stays the same. So does the rule that old and new appear only when either scalar is not kNone. An empty vector still gives an empty array. While in Replay, I am also joining the head assignment onto one line. A test should check that replay JSON keeps differences first, before recorded and summary, and that its bytes match the earlier output.